Widget drawing and content sizing are not part of the class descriptor today. The canvas, image and bar widgets expose their draw and size routines as loose functions in the `ui` namespace, so the core has to know each built-in class by name, and a custom class cannot supply its own drawing or natural size. The class descriptor should carry both hooks, so every widget, built-in or custom, is drawn and measured the same way. Changing a canvas buffer must still resize and redraw the canvas, and its image opacity and recolour styles must keep applying.

Right now `ui_canvas_class` lists only the parent, the name, the data size, the default sizes and three null pointers. `canvas_content_size` and `draw_canvas` sit in `namespace ui` with signatures of their own: `draw_canvas` takes a `const DrawCtx&` first and the object second. Both are probably called from a central renderer or layout pass that checks which class an object is. Each draw resolves the main part with `style_resolve` and reads the image opacity, recolour and recolour opacity through `rs.num`/`rs.color`. `ui_canvas_set_buffer` calls `ui_obj_invalidate` and `obj_mark_layout_dirty` one after the other.

The cause is that the class table has no slot for drawing or for natural size, so that knowledge lives outside the class. I am adding two slots after the existing ones: a draw callback taking `(ui_obj_t*, ui_draw_ctx_t*)` and a content-size callback taking the object, an extra coordinate and the two out-pointers. The pointer-based, object-first form fits a plain C table better than a C++ reference. The extra coordinate is presumably the width on offer, which the label needs for its wrap-dependent layout. Canvas and image ignore it, since their size is fixed by their pixels. I am keeping the hooks in the class table rather than keeping a per-class switch in the core, because that switch is exactly what stops custom widgets from taking part.

Several smaller changes follow from this. The callbacks receive a non-const object, so `data_of` only needs a non-const form and the `const_cast` goes. The class definition must move below the two functions so it can name them, and the `namespace ui` wrapper around them goes away. Drawing reads the style through `style_cache`, taking `image_opa`, `image_recolor` and `image_recolor_opa` directly instead of resolving properties one by one on every frame. The call to `draw_image` now dereferences the context pointer. In `ui_canvas_set_buffer`, the pair of calls becomes a single `ui_obj_invalidate_size` that covers both redraw and relayout, matching what image's `source_changed` does.

Behaviour must stay the same at the edges. A canvas with no buffer still draws nothing through the early return on `!d->buf`. The buffer is still rejected for formats other than RGB888, L8 and premultiplied ARGB8888, and the stride is still width times bytes per pixel. The image, bar and label files get the same treatment, and the renderer and layout code need a look so that they call through the class and drop their references to the old `ui::` functions and their declarations.

A test should pin down a few things. A content-sized canvas takes the width and height of the buffer it is given. Calling `ui_canvas_set_buffer` again with different dimensions changes the laid-out size and triggers a redraw. A canvas without a buffer draws nothing. Image opacity and recolour styles set on the canvas still show up in the rendered pixels. A custom class with its own draw and size hooks is also worth checking, to prove the core dispatches through the table.